The tests hard-code the quiz format's limits: 60 characters per hint line, 16 route steps, 10 tasks. If a limit is adjusted or defined in one place, the tests break or silently check the wrong thing. The tests should derive every such value from the format's own limits.

The round-trip test builds an oversized hint as 70 characters of 'ж' and expects the saved line truncated to 60 bytes of 0xE6. It also fills route 9 with a literal list of sixteen stops, while the check loop already runs to routeLength. So the list and the loop can drift apart. In the other test file the same numbers show up as "16"/"17" in the over-length route message, as 60 in the hint editor checks, and as task 10 and 18 pages in the PDF test. I'll express all of them through hintLineCapacity, routeLength and taskCount. Those names still need a look to confirm each one is visible in both test files.

For the hint I'll use hintLineCapacity + 10 characters, keeping the same margin past the limit, and expect exactly hintLineCapacity bytes back. For the route I'll clear it and push 1..routeLength in a loop, not keep a literal list that a shorter or longer limit would break. The oversized hint has to stay strictly longer than the capacity so the test still exercises truncation. The route has to stay exactly full so it tests the boundary, not the overflow. Each test should still pin down the encoded truncation, the full-length route and the emptied route 4.